Getting a project tree reads each stored file's content with its own database query. A project with many small files therefore pays one round trip per file, which is slow, especially against a remote server. Small contents should be fetched many at a time, and damaged or multi-chunk contents should still be reported exactly as they are today.

Today the header offers readSmallContent, which reads one content that fits in a single chunk and checks it. The tree walk calls it once per file. That makes the number of statements grow with the file count. I want a batch read beside it: one statement covering a fixed number of ids. It fills an unordered_map keyed by id, so the header needs <unordered_map>. It only accepts contents that pass every check readSmallContent makes: integer size, one chunk at seq 0, matching sizes, a hash of the right length, and a frame that holds the data. Anything else is simply left out. The caller then falls back to the single read, so damage is still reported in one place and not twice.

I fix the batch size as a constant so the SQL text can be built once, with that many placeholders. Unused slots and ids of 0 are bound as NULL. Passing more ids than the batch size is an error. Ids with a second chunk row must be dropped from the map again. The walk side needs a prefetcher that plans ids in order and reads one batch at a time. A test should store somewhat fewer than a full batch of small contents plus a larger one, and check that the small ones come back intact and the large one is absent.